When a SQL script saved by an editor starts with a UTF-8 byte-order mark, the shell treats those bytes as part of the first statement, and that statement fails. This happens whether the script is piped to the shell on stdin, read with .read, or run as text. The shell should skip a leading mark in all three cases, so that scripts saved by common editors run as they are written.

In the non-interactive branch of main, stdin is read in full into a string and passed to shell.Feed unchanged, then Finish is called. If the file begins with the bytes EF BB BF, they end up in front of the first statement or dot command and spoil it. TSqlShell::ReadFile and RunText have the same issue with their own input. I'll put one helper, WithoutByteOrderMark, in ShellText next to EngineText. It returns a string_view with the mark dropped only when the text starts with it. Main reads stdin into a named string and feeds a copy of the stripped view.

I strip here, on the whole input, and not inside Feed. Feed probably receives input in pieces in other uses, and a mark only makes sense at the very start of the input. A mark that appears later in the text is left as it is. Input shorter than three bytes works, because substr clamps. ReadFile and RunText call the same helper. The round-trip test writes an exported database to a file and checks that .read rebuilds identical tables.